The dispatcher header is formatted differently from the project's other sources. In the TQuavBaseDispatcher class, the access specifiers start at the first column, and the trailing comments on several member declarations do not line up with the comments next to them. The implementation file and the tests are being reformatted to one consistent style at the same time. The header should follow that same style, so the codebase reads uniformly and later changes produce clean, review-friendly diffs without unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now the header puts `public:`, `protected:` and `private:` flush at column zero inside TQuavBaseDispatcher, while the members are indented four spaces. A few trailing comments are also out of step with their neighbours. usedLocked's "// input lock held" comment sits three columns left of the one on readableLocked. The lock annotations on comStat_, dcb_ and lastBaud_ are padded to a wider column than the longest declaration in that group needs. In the companion sources, one-line function bodies are being split onto separate lines, and long expressions such as the GetBlock assertion and the DCB flag updates in writeConfig are being wrapped. That points to a project-wide formatter pass, and the header needs to match its output.

I'll make the header purely whitespace-consistent. Access specifiers get a two-space indent inside the class. Trailing comments get aligned within each run of consecutive declarations: the usedLocked/readableLocked pair lines up, and the comStat_/dcb_/lastBaud_ comments move to one column past the longest of those three. I'm not renaming anything, reordering members or touching the comments' wording, because any semantic edit would muddy what should be a no-op reformat. I'd rather run the formatter than hand-edit, so the result is reproducible. Whether a format configuration file exists or needs adding is something I still need to check.

There's no behaviour to test. The existing suite, including OpenTest.RawModeOnOpen, should build and pass unchanged. Running the formatter again afterwards should produce no further changes.